The installer's text-loading code sits in the global namespace, and it calls the shared setup helpers such as IniFile and NativePath without qualification. Installer code should live in its own namespace and refer to the shared library by its namespace. That keeps symbols from colliding and makes it clear which library each helper comes from.

Right now LoadInstallerTexts, DefaultInstallerText and the anonymous-namespace TextRecord table are all at global scope. LoadInstallerTexts uses IniFile and NativePath as if they were global too. The shared setup_common headers are probably moving their declarations into a setup namespace, so these unqualified names will stop resolving. At the same time, the installer's own code is being grouped under velva::installer. The settings reader and the show-config printer get the same treatment, so this file has to follow to keep LoadInstallerTexts in the same namespace as its callers.

I'll wrap the whole file, anonymous namespace included, in velva::installer. I'll qualify the two helper uses as setup::IniFile and setup::NativePath, not add using-directives, because explicit qualification keeps the origin of each helper visible. Inside velva::installer, setup:: probably resolves to a top-level or velva-level setup namespace, and that still needs checking. The matching header must declare InstallerTexts and LoadInstallerTexts in the same namespace. Behaviour stays unchanged, so the existing tests only need to compile and keep passing, with loading and defaults identical.